The upload dialog's list of published recipes has problems once the shared list gets large or slow. The shared list can be written by anyone with the shared account. Today the dialog downloads all of it and shows every recipe under the uploader's name, with no bound on either. It then reads download counts for every row at once. If the dialog closes while the list is still loading, the dialog can hang or get stale results. The dialog should stay responsive and bounded. It should say when the list is too big or has been cut short. It should only fetch counts for rows the user can see.

Right now `refreshPublished` starts `readPublished` on a worker. That returns an optional QStringList built from the whole downloaded file. When it finishes, every recipe becomes a row and `readCounts()` runs for all of them. Nothing can cancel the refresh. The destructor only cancels the job and the counts and waits for `m_job`. A refresh still running at close can therefore land on a dead dialog. An older refresh can also overwrite a newer one.

I'll make `m_refresh` carry a `sharing::Published`, which holds the recipes plus a notice string. The notice is what gets shown in the status list when the list was too large or cut at 200. I'll give the refresh its own cancel flag, `m_refreshCancel`, and set it whenever a new refresh starts. The finished handler will drop canceled or empty results, or anything arriving after `m_closing`. A `stopReading` helper sets every cancel flag. The destructor calls it and then waits on the job, the counts and the refresh.

For the counts, I'll track which rows have been asked for in a QSet, `m_counted`, and clear it on refresh. `readCounts(bool afterRefresh)` will only read `rowsInSight()`. When the list isn't laid out yet it falls back to the first `kCountsInSight` rows. A 150 ms single-shot timer restarted by the vertical scroll bar triggers more reads once scrolling stops. That is gentler than firing on every scroll step. Tests should pin several things down. A fresh list should count only the visible rows, which `countedRows()` exposes. Scrolling should add more after the timer fires. Closing mid-refresh should neither add rows nor hang. The cut and too-large notices should appear.